The sales invoice page of the transaction form lacks test coverage for two toolbar buttons. Help should open context 640. The Chart of Accounts button should be enabled only while the cursor is in the lines grid's account column. Without tests, a regression in either goes unnoticed.

The sales invoice test opens the form with open(), takes the DocumentControls for SalesInvoicePageIndex, and goes straight to stock behaviour. It types into the lines grid and checks the reorder point warning. Nothing checks d.help or d.chart. I want to pin both down before the stock steps so that cursor moves from those steps do not interfere.

For help, I click d.help and compare m_services->help.contexts against a list containing only 640. That also confirms no other context was recorded first. For the chart button, I use focusGridCell(grid, 5, 3, true) to land on what should be the account column and check that d.chart is enabled. Then one Key_Left press moves to the neighbouring column, and the button should turn off. Testing both directions matters more than the on state alone, because a button that stays enabled after focus has been in the account column once would pass a one-sided check. If the column index or help id differs in the form code, this needs a look there.